The ICP service thread is never started at startup. The config step only launches the serverpool, unlink, clientpool and timer threads, and a comment leaves ICP for later. Now that the forwarding component exists, the ICP thread should start alongside the other service threads.

Today step 19 of config() starts serverpool_clean, unlink_thread, clientpool_thread and timer_thread through thread_create_internal. Its comment says ICP and the rating cache dump will join these as their components are built. The forwarding component now provides an icp_thread entry point, declared in forward.h. So this file needs that header included, and ICP should be launched in its place in the list, right after serverpool_clean. The comment should then mention only the rating cache dump as still pending. I'm not adding a config check here, because icp_thread itself is a stub that returns nullptr and serves no port for now.

Whether a port gets served is icp_thread's job later, not config()'s. A thread that returns immediately should be harmless, though I still need to check how thread_create_internal handles a thread that exits at once. A test should confirm that startup completes with the ICP thread created and that the other service threads still run.